The demo-project round-trip test pins the demo plant's size and signal types: a tag count between 30 and 100 and exactly signal types 0, 1 and 2. Any reshaping of the demo breaks it. The test should check only the round trip and the documented users.

Right now the demo-project test does two things. It checks that makeDemoProject survives a trip through projectFileText and ProjectFile::fromText. It also walks demo.ioTree with countTags and asserts that the demo is a "small plant": between 30 and 100 tags, using exactly sig-types 0, 1 and 2. After that it checks the users the docs name, admin and viewer. The size and sig-type checks are really opinions about how the demo is built. They don't protect any documented behaviour, so they fail whenever the demo's tag list is reshaped, even though nothing a user relies on has changed.

I'll drop the countTags block and the sigTypes set. I'll rename the test so it says what it now pins down: the round trip plus the documented users. The user assertions stay as they are. This test no longer uses countTags or the std::set include, so they need a look. If nothing else uses them, they should go, or they'll leave an unused helper or warning behind.